A controller whose firmware update fails after the old firmware was erased stays in its boot loader. A later, separate run of the command-line tool has to cope with it, and today that case has no coverage. The boot loader may report its own serial string and may take several seconds to come back after a restart.

What is wanted:
- A new `firmware` run writes the image straight away, with no restart or mode change sent first.
- Other commands restart the controller once, wait for it, and then fail with a clear "firmware update is needed" message without touching the lights.
- A controller whose firmware is still whole comes back and the command carries on.

Version text read in pieces must arrive complete or be reported as a failure. Partial text must never be shown.

The CLI fixtures build a simulated controller through CliStack. The firmware fixture, CliFirmware, takes no arguments and always uses the default identity and default timings. I can't simulate a boot loader that restarts slowly or that reports a serial string of its own. CliStack is gaining a timings parameter that it passes to the controller, so I'm giving CliFirmware an explicit constructor that takes an identity and timings and passes them through with the configured state. Subclasses can then describe the awkward controllers directly, without duplicating the firmware scaffolding of image folder and Write.

The scenario that matters starts with a corrupted block and a failed update. After that the controller is in its upgrade code and its application is not valid. Forget() then drops everything the first process knew, which is what a user starting a fresh run would see. The risk is that a new run treats this like a running controller. It might send the usual restart (0xFF) or the enter-upgrade request to a boot loader that is already waiting. So the first test collects the set commands that come before the first block (0x82) and requires that list to be empty. It also checks that the run reports "Controller: firmware V 1.5.0".

Ordinary commands need a separate test. For `set --off`, `reset` and `apply-saved` I want exactly one restart, a wait, and then a refusal containing "firmware update is needed". SetCommands should then equal just 0xFF, and the controller should still be in its upgrade code. Afterwards `status` should say it is "in its upgrade code", and a `firmware` run should still succeed. A second fixture sets the restart to 100 ms. It checks that a boot loader which returns almost at once, under its other serial, is still found rather than mistaken for a missing device.

The edge case I most want pinned is an update cancelled before any block is written. Here the firmware is whole, and the restart brings the application back. I force that by allowing only one reconnect try during the update and then advancing the clock by 3000 ms. I probably also need to confirm that 3000 ms covers the 5000 ms default restart timing, and should look at how the simulator counts that before relying on it. With reconnect tries back at 30, `set --mode WINK` has to succeed and leave mode 4. At least five of the recorded pauses should be 1000 ms, showing that the tool waited about as long as the restart took instead of giving up early.

Block reads also need cover. I'm adding a controller that counts the pieces of a block read and keeps no clock. Its 40-byte version text comes in pieces of 32 and 8 bytes. If the first piece is lost, the retried read must still produce the whole version string. If every piece after the first is garbage, `status --json` must fail and must not contain partial text. The JSON should carry "no answer" as the error, and stderr should say the version "did not come whole". Plain `status` must fail the same way.

Finally, when reads of 0x02 are garbled, a `set` must send no set commands at all, so the lights are never changed from tables that can't be trusted. The firmware-manager test elsewhere is also being updated to expect the extra 20 ms pause for the end acknowledgement. These CLI tests don't depend on that timing.